When Play finds the installation but the game's program fails to launch, the user gets "Unable to locate installed program files." That message is wrong, because the files were found. The error should name the program it tried to start and the error code, so failures can be diagnosed.

Right now play() reads the installation directory and switches to it. It then builds a quoted command from the directory plus state.texts.execute and passes that to WinExec. If the result is below kWinExecStarted, it restores the source directory and shows kNoProgramFilesMessage. That message also covers the case where no directory was found, so a failed launch looks the same as a missing install, and WinExec's return code is thrown away.

I'll keep the unquoted program path in its own string so the message can show the path as it really is. The quotes stay only on the command line, since the directories have spaces. I'll store WinExec's result and pass both the path and the result to a small helper in the texts header that formats the message. The restore of the working directory and the early return stay as they are. kNoProgramFilesMessage is still used elsewhere, probably for the missing-directory case. A test should check that a launch failure reports the program path and the numeric code.